Opening a saved problem is meant to leave the calculation window exactly as the user's own clicks through the wizard would. The existing tests check only the tabs, the loaded problem and the results title. They would miss drift in the current page, the open question and its focus, visible controls, stored record values, the formula panel, or the messages and errors shown. Opening no longer replays the clicks, so we need a test across every problem type and every step the wizard can stop at. Only the modified marker may differ.

Today `CargarProblema` is being reworked. It will no longer press `btnN0Click`, `btnContAfue01Click` and the other buttons in turn. Instead the core walks the wizard into `datos_` (`ElegirFenomeno` or `RecorrerAsistente`), and the window then makes the reached pages current and reports what "Continuar" would report. Once the clicks are gone, nothing guarantees the two paths agree. The tests in this file only compare `Pestanas`, the problem read back and the results title, so a stray field in the record, a question left open, or a control laid out differently would all pass.

The reference I trust is the click path itself. So the test builds two windows from the same arguments. One goes through the shared helper `Clasificar`, which is split out of `ClasificarYCalcular` so it stops before "Calcular" and can stop after the phenomenon alone when `obst` is negative. The other gets `CargarProblema(ProblemaDe(...))`. I don't hand-write expectations per case. I only pin the tab string and the message and error counts, so a broken click path can't make both sides agree trivially.

I need a snapshot function that captures what the user finds:
- the tab pattern, current index, whether `pgReplanteo` is enabled, and the window size;
- for each of `rg0`, `rg00`, `rg01`, `rg02` and `rg000`, its item index and whether it is open, plus the focus widget's name when it is open;
- every widget visible under the window and under each of the `kPaginas` pages, with class, object name, geometry, label, button or line-edit text, a mark for checked buttons, bold and disabled;
- `CodiProb`, `ElecFeno`, `ElecObst`, `ElecChor` and `ProtEfec`;
- every double in the record walked by `TDatosProblema::Recorrer`, compared through `std::bit_cast<quint64>` so that NaN, negative zero and last-bit differences all count;
- the formula panel's visibility and slots 1 to 4 with title, visibility and active state.

The text of `tbshProblema` is compared through `TextosVistos`. Messages and errors must match exactly, and `isWindowModified()` must be false, since opening is not a user change.

One subtlety is ordering. Creating the second window via `mmiFileNewClick` makes it the active one, and focus depends on that. So I take the click window's snapshot and its messages and errors right away, then clear the environment's lists before opening.

The rows cover every stop:
- codes 1, 2 and 3 with the phenomenon only, one of them with a text set;
- 11 protected, waiting for the jet with one message, and both jet answers;
- 12 protected and unprotected;
- 12 with `FlujTiraRest=1e308`, where the required length overflows, one error is shown, and the window stays on the structure page ("111000");
- 21 protected, which computes straight away on continuing ("111011");
- 21 unprotected, 22, and 31.

Together these exercise the paths `CargarProblema` must mirror: the exception rethrown through `Proteger`, `kMensajeProteccion`, `PreguntarChorro` versus an answered chorro, and `MostrarComplementarios`. The phenomenon-only rows depend on `ElegirFenomeno` setting `CodiProb` as `btnContAfue01` would, which is why that function also gets its own unit checks.

Supporting changes come with this. `ProblemaDe` builds the `TProblema` from the window's current texts and roughness option, with the row's texts laid over them. The includes need `QLabel`, for reading label text, and `<bit>`.